On the network settings page, two field labels, "Sub Mask:" and "GateWay:", are hard-coded English strings and do not follow the operator's chosen language, while the labels around them do. The read-only port field is marked read-only but does not look or behave like the other read-only fields in the application. The six MAC address boxes are separate fields that the user has to move between by hand, unlike the segmented address entry elsewhere. The page should be fully translated, consistent, and comfortable to type into with the keyboard.

Right now CNetTabDlg builds the subnet mask and gateway labels from QStringLiteral text, so they stay in English even though the port and duplex labels next to them already go through UiText. The fix is to read them from the UI text table under the PO_GSTR_SUB_MASK and PO_GSTR_GATEWAY keys. CParamSetDlg has the same two literals and should get the same keys, so the wording stays identical across both dialogs. Both entries need a look to confirm they exist in every language table. The labels also feed the addressParts list built from their text, so that list will now carry translated text too.

For the port field, a bare setReadOnly(true) only blocks editing. I want it handled exactly like the firmware path field on the program page, so I am putting both through one shared read-only helper in the widgets folder rather than calling setReadOnly in each place. The fixed width computed from fontMetrics stays after that call. I should check that the helper does not reset the width or the text.

The MAC row holds six QLineEdits in mac_, which is copied into a QList for the helper, and each is built in the existing loop. I am not going to add per-page key handling. Instead I am linking them with a shared number-parts helper after setBuddy, the same way CParamSetDlg does, so focus can move across the parts the way it does in the address fields.

A test should check that the mask and gateway labels show the localised text, that the port field cannot be edited and matches the other read-only fields, and that typing through the MAC boxes moves from one to the next in order, including at the first and last box.